Loading a workbook whose styles part holds very many cell formats or custom number formats is slow. Each number-format lookup walks the whole styles XML, and date cells trigger such lookups over and over, so the cost grows roughly quadratically. Lookups should stay cheap however large the part is.

Right now `Styles::numberFormatCode` walks `cellXfs` child by child to reach the style's `xf`, then walks `numFmts` to find the code for that id. `numberFormatId` probably also scans `numFmts` for a code. The date-style callback in `BookData::load` calls these for every date cell, so a file with hundreds of thousands of formats and cells costs formats times cells. I'll give `Styles` a vector of the `xf` nodes plus two hash maps, id to code and code to id, built once in `read` and in `create` through a shared `buildIndex`. I'll also cache each style's dated result in the callback.

A full re-parse on every edit isn't needed. New formats go through `indexNumberFormat`, which tracks `maxFormatId_` (floored at 163) and `formatCount_`. Using `emplace` keeps the first entry for duplicate ids or codes, matching the old first-match scan. An out-of-range style still falls to id 0. `withNumberFormat` must append to `cellFormats_` too. Tests should cover duplicate ids, an out-of-range style, and a format added after load being found again.